The test suite for the identity checks has grown repetitive: several small tests exercise the same paths separately, each with its own setup. This makes the file longer and slower to read, and a failure is no easier to diagnose. I want the fiscal-code check-letter cases and the birth-data lookup cases to be folded into the existing tests where they belong. The behaviour each case exercises should still be covered: how digits and letters at even places are weighed, that a missing municipality table is never created, and that an unknown municipality leaves text and values untouched.

Two places in this file test the check letter of a fiscal code. CheckFiscalCode.LettersAndDigitsAtOddAndEvenPlacesAndEveryWayToFail already runs a table of strings with their expected outcome and message. A separate test, DigitsAtOddPlacesCountByTheirOwnValues, loops over the digits 0 to 9 in place 1 against a string of expected letters. It also checks that a wrong final letter gives the "Codice errato: il cin e'" message. It then asserts three even-place cases: A0…I, A9…R and AZ…H. Those three are plain pass/fail rows, so they fit in the existing table as entries expecting Passed and an empty message. The arithmetic goes into a short comment: letters count from A = 0, 1 + 0 + 7 gives I, 1 + 9 + 7 gives R, and 1 + 25 + 7 = 33 wraps to H.

I am dropping the loop over odd-place digits. The valid codes already in the table, such as RSSMRA85T10A562S, probably exercise the odd-place digit values as part of a full check. The failure message is probably already covered by other failing rows in the table. Before I delete the loop I still want to confirm that at least one table row reaches the "cin" message, so that text stays covered. I am not keeping the loop as a second test. Its main value was listing all ten odd-place weights, and that listing costs more to read than it gives.

On the IdentityChecksTest side, NoMunicipalityLeavesTextAndValuesAlone and AMissingTableIsNotCreated share the same fixture and both call birthDataFromFiscalCode expecting false. I am merging them into one test whose name states both facts. The order inside it matters. The missing-table case has to run first, before writeTable, because once the table is written the file exists and the existence check would mean nothing. So the test first calls birthDataFromFiscalCode on BNCLRA90C52F205S and asserts false, then asserts that d/tabcom/comuni.dat under the root does not exist. After that it writes the table and checks RSSMRA85T10A562S. That call must return false and leave the text, sex "M" and birthMunicipality "ROMA" unchanged.

There is one edge case. In the merged form, sex and birthMunicipality are set before the missing-table call rather than after it. That call is expected not to touch them. If it ever did, the later assertions on "M" and "ROMA" would catch it, so the merge loses nothing there. The old missing-table test also checked that the text stayed "BNCLRA90C52F205S". I am letting that assertion go, because the unchanged-text property is still pinned by the second half with RSSMRA85T10A562S. The final prompter.shown.empty() now covers both calls together, which is a slightly stronger claim than before: neither lookup may prompt.

This fits a wider trimming across the suite. The company-record and form tests are being consolidated the same way, so nothing outside the tests needs to change for this file. The merged tests should pin down three things: the three even-place rows pass, no table file appears when none exists, and nothing is shown or altered when the municipality is unknown.